The language-file code still has single-line guard statements like "if (u == 0) break;" and "if (!f) return std::nullopt;". It also has a chooseOpenFile call whose arguments are wrapped differently from what the project's formatter now produces. Other sources are being brought in line with the same formatting rules in this pass. This file should match them: every conditional body on its own line, and long calls wrapped the way the formatter wraps them. Behaviour must stay exactly the same. The point is that later formatter runs come out clean and real changes are not buried in whitespace noise.

Right now decodeLanguageText, firstBadLanguageLine, readYazik and chooseLanguageFile each put short if-bodies on the same line as the condition. That covers the BOM check that sets offset to 2, the break on a zero code unit, the return of the first bad line index, and the early std::nullopt returns in readYazik and chooseLanguageFile. The ui.chooseOpenFile call in chooseLanguageFile breaks its argument list after the title expression, which is not where the formatter would break it. The other sources in this sweep are getting the same treatment. Include ordering, comment alignment, struct bodies expanded one member per line, and rewrapped constructor signatures all point to one shared formatter configuration being applied. This file simply hasn't been run through it yet.

I am only moving whitespace and line breaks. Every condition stays character for character: the 0xFF/0xFE byte comparisons, the line.size() > kMaxLanguageLineLength check, and the value < 0 || value > 15 range check in readYazik. Return values stay the same too: std::nullopt, the index i, and value. I could add braces around the single statements, but the rest of the file and the other formatted sources leave unbraced single statements alone. Adding braces would be a style change beyond what the formatter does. For chooseOpenFile, the title and filter arguments go on the first line and startDir with currentInfo.fileName() on the continuation, aligned to the opening parenthesis.

The one thing to watch is that no statement accidentally lands under a different condition. Moving "offset = 2;" or "break;" onto its own indented line could mislead a reader if the next line also sat at that indent, but in every case the following statement returns to the enclosing indentation. The later parts of these functions probably need no change. The loop in firstBadLanguageLine with its surrogate handling, readLanguageFile, and the tail of chooseLanguageFile that compares cleaned paths with ProgramDir all look fine, but I should still run the formatter over the whole file to confirm it reports nothing else.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. decodeLanguageText should still skip a leading BOM and stop at the first zero code unit. firstBadLanguageLine should still return the index of an empty or over-long line. readYazik should still reject values outside 0 to 15 and files that cannot be opened. chooseLanguageFile should still return nothing when the dialog is cancelled or returns an empty path. Those tests passing unchanged, plus a clean formatter check, is the acceptance criterion.